print-dialog misbehaves when a directory is given where it expects a file: the script argument, the --settings path, or the --bundle path. It should reject each one as a bad command line, with exit status 2 and a clear message, and never hang or crash.

Today the file reads go through std::ifstream. On Linux, opening a directory with ifstream can succeed, and reading it then fails or gives nothing useful. A FIFO at the path would block the reader. The bundle lookup opens path/Contents/Info.json the same way, so if Info.json is itself a folder, bundleWithPath can go wrong. I'm adding a shared helper that reads only regular files, and I'm routing readFileData and bundleWithPath through it. What is not a regular file then reads as absent, and the callers' existing "missing" paths should produce the usual errors.

In the command-line test I'm adding three cases: a directory as the script, as --settings, and as --bundle. The expected messages are only prefixes: "the script ", "the settings file ", and "cannot read the bundle ". I'm also creating dir/Contents/Info.json as a directory, so the bundle case exercises the Info.json check and not just a missing file. The test asserts exit status 2 for each case. The callers that emit these messages still need a look, to confirm they handle an absent read.